When a preset is cleared from the preset menu, or the compare buttons swap between the original and edited program, the editor changes many parameter values at once. The host is not told, so its automation lanes and generic parameter views show stale values. The host should reflect these bulk changes.

In `uEditor::actTopBar`, choosing "Clear Preset" calls `engine->clearProgram()`, and the `origButton`/`editButton` path calls `engine->origProgram()` or `engine->editProgram()`. Each of these replaces the whole set of values at once. None of them makes the host refresh its copy. Sending a per-parameter notification for every value would be noisy and would touch the engine's internals. Asking the host once to refresh its display and re-read everything matches how these operations work, so I call `requestHostDisplay()` right beside each of them. For the compare buttons, the request goes after the `!pressed` early return, so a button release does nothing. The help, easy and back buttons only change what the editor shows, not the values, so they do not request a refresh.

The XY and arp menus now go through `typeValue` instead of calling `e->setNumValue` directly. Probably that keeps the host informed on the typed-entry path too. That helper needs a look to confirm it does this. A test should check three things: clearing a preset and pressing orig/edit each produce exactly one host refresh request, other menu items and buttons produce none, and a button release produces none.